Pressing the "new problem" command always draws random dividend and divisor digits. A teacher who has prepared a list of problems cannot have the program serve them in turn. Finished divisions also leave no record beyond the saved picture. When a list is loaded, the command should take its next problem, and each exercise's start and result should be recorded.

Today Command1_Click with index 0 calls newDividend and newDivisor, which fill Text1 and Text2 with random digits. Nothing is recorded when Command2_Click begins an exercise, and when Picture1_MouseDown completes one, SaveBoardPicture returns nothing. The record would then not know which picture went with a division. I am adding a problem list member and a division record member to Form1. When the list is not empty, case 0 takes the next listed problem and skips the random draw; when it is empty, the old behaviour stays.

A listed problem can be longer or shorter than the boxes' current text. So I blank the whole statement row through a new Board::BlankStatementRow and do not clear only the dividend or divisor span. Then the listed dividend and divisor go back into the boxes. Command2_Click marks the exercise started, and the finish records the operands, the cell count, the errors and the picture name. SaveBoardPicture now returns that name, or an empty text when nothing was written. The saved-divisions tests should check that returned name, and the empty text for a failed save and for a save at the 32767 limit.